The same few lines that build the game's Arial font at a given pixel height and boldness are repeated in the label helper, the candidate name fields, the chart's name painter and the rules page. Unify them so the game's lettering is defined once and cannot drift between screens.

Right now CriarRotulo builds a QFont named "Arial", sets the pixel size and bold from the TFonte, and applies it. MontarCandidatos and IniciarGrafico repeat the same three steps with 11 px bold. MontarRegras goes further: it has its own lambda that rebuilds a whole Arial font and overwrites what CriarRotulo already set, even though the TFonte passed in already carries the same 16 or 13 px and bold values. I'll add a free function Arial(px, negrito), declare it in the header next to TFonte, use it in CriarRotulo, and replace the copies in the other files.

In the rules page I drop the lambda. I take the label's existing font and only set underline for titles and italic for body text. A plain font parameter in CriarRotulo would also work, but that widens the helper's signature for one caller. The result should be the same fonts as before. A check should confirm that pixel size, bold, underline and italic on each rules label and candidate field match the old values.